Test code has several near-identical helpers for pushing synthetic key events into SDL. Engine tests use their own type-based PushKey with a repeat byte, and several game test files each define a local Tap. Consolidate them into one shared input-script API so tests stop duplicating this code.

Today InputScript::PushKey takes a key code, a down flag and modifiers. It fills an SDL_Event with the type, state, sym and mod, and leaves repeat at zero. The engine test header has a separate inline PushKey that takes an SDL event type and a repeat byte, because the window-input and loop tests need auto-repeat events such as a held F11. Meanwhile the long-play and pause tests each declare their own anonymous Tap, and the sound-cue and allocation tests write the down/up pair by hand. I'll give InputScript::PushKey an optional repeat parameter that defaults to 0, so existing callers keep compiling. I'll also move Tap into InputScript, and Play will use it.

The engine header can then use InputScript::PushKey directly. Its callers switch to the key, down, modifiers, repeat order. The one SDL_QUIT push does not fit a key helper, so that test builds and pushes its own quit event. The tests still need to pin down that a repeat of 1 is not seen as a fresh press: F11 held must cause no second switch, and the auto-repeated 'a' must still reach KeyDown.